The comment on the posted main-loop callback in the module controller says the guard lock is held during the call, but it is released before the call runs. Maintainers are misled about why calls are safe. The explanation and the lifetime notes around Close and destruction should be accurate.

Today OnMain posts a lambda that takes a unique_lock on guard->mu, returns if guard->alive is false, unlocks, and only then invokes the call. The comment above it claims the lock is held for the call so the controller cannot be destroyed meanwhile. That is not what happens. The real reason it works is the other half of the old comment: the destructor runs on the main loop too. So once alive is seen true inside a posted task, nothing can destroy the controller before the call finishes. I'll rewrite the comment to say that, and use a scoped lock_guard block so the lock's extent is visible in the code's shape rather than in a manual unlock.

Holding the lock across the call would be the wrong fix. It would block any other thread touching the guard for the whole call. It would also probably self-deadlock if the call closes or destroys the controller, since the destructor likely takes mu to clear alive. That still needs a look. In the header, Close's note should say listeners hear Closed after the frees, and that after the destructor no event is delivered. Tests should pin three things. A call posted before destruction and run after it is skipped. A call run while the controller is alive completes. A call that destroys the controller from the main loop does not hang.